The Linux platform backend keeps its private state (the single-instance lock descriptor, the dialog and capture-exclusion settings, the dialog event filter and the table of X11 key grabs) in a nested struct that exists only inside its implementation file. Other core classes are moving their private parts into private headers so that tests and closely related code can include and inspect them, and the Linux backend should follow the same convention. Only the placement of this state should change. Hotkey grabbing, ungrabbing and the dialog filter must behave exactly as they do now.

Today `LinuxPlatform` holds a `std::unique_ptr<Private>`, where `Private` is a struct nested in the class, forward-declared in the public header and defined only in the implementation file. It holds `lockFd`, `excludeDialogs`, `captureRefused`, the `captureExcluded` map, a `QPointer<DialogCaptureFilter>`, `dialogHookWanted`, and `grabs`, which maps ids to a `Grab` record (virtual key, modifiers, X mask, keycodes). It also has three inline helpers: `installDialogFilter`, which is idempotent and does nothing without a `QCoreApplication`, the static `ungrab`, and the static `sync` round trip that makes a released combination free for other clients as soon as the call returns. Because all of this is local to one translation unit, nothing else can name it.

I want to turn it into a standalone `LinuxPlatformPrivate` class declared in a private header next to the public one, matching the `ConfigPrivate`, `InjaRendererPrivate` and `YamlParserPrivate` moves elsewhere. I could keep the nested name and only define it in the header. But a nested private struct stays hard to reach from test code, and a namespace-level class is what the other classes use. The public header then forward-declares the new class and the member becomes `std::unique_ptr<LinuxPlatformPrivate>`. The method bodies stay in the .cpp, with the same logic, defined out of line. The callers in `registerHotkey` and `unregisterHotkey` that spell `Private::Grab`, `Private::sync` and `Private::ungrab` take the new name.

The catch is `DialogCaptureFilter`. It currently sits inside the anonymous namespace, yet the private class will name it in a `QPointer` member declared in a header. A type with internal linkage named by a class shared across translation units invites ODR trouble. So the filter moves out to the enclosing namespace, and the anonymous namespace closes right after `g_pendingHookOwner`, which can stay file-local. The private header can probably get by with a forward declaration of `DialogCaptureFilter`, since `QPointer` only needs the full type where it is dereferenced or assigned, and that happens in the .cpp. `kLockVariants`, `KeycodesOf` and the other helpers stay in the anonymous namespace, because only the out-of-line bodies in the .cpp use them.

The header itself needs the xcb types for `xcb_keycode_t`, `xcb_connection_t` and `xcb_window_t`, plus `<unordered_map>`, `<vector>`, `<cstdint>`, `<QPointer>` and whatever declares `NativeWindow` and `IPlatform`. With `unique_ptr` owning an incomplete type, the `LinuxPlatform` destructor must be defined in the .cpp where the class is complete. I still need to check that it is not defaulted inline in the public header, though the old `Private` setup already required the same thing.

Behaviour should be identical. The order inside `ungrab` is kept: every keycode is ungrabbed with each lock variant OR-ed into the mask, then a single `sync`. The all-or-nothing rollback in `registerHotkey` still calls `sync` after giving back the granted requests. `installDialogFilter` keeps its early return when a filter already exists or no application object does, which the pending-hook path through `qAddPreRoutine` relies on.

Tests should pin that down now that the state can be reached. After a successful `registerHotkey`, `grabs` should hold the entry with the expected mask and keycodes. `unregisterHotkey` should erase it whether or not an X connection exists. A refused grab should leave `grabs` unchanged. Calling `installDialogFilter` twice should install only one filter, and calling it before an application exists should install none. Beyond that, it is enough that everything still compiles and links on Linux.